The palette starts noticeably slower since every drop-down list is widened to fit its widest item. The lists should still open wide enough to show long entries whole, such as Japanese part names or long layer names, and the combo boxes should keep their own size. That fitting should no longer cost time at start-up or whenever a list is refilled.

Right now fit_drop_downs walks every QComboBox under the palette client, the text window and the leader window. For each one, fit_drop_down_to_items sets the view's minimum width from drop_down_width at once. It also hooks rowsInserted, rowsRemoved, modelReset and dataChanged so the width is measured again on every refill. drop_down_width measures the text of each item, and that adds up over all those combos and their repeated refills. The width only matters when the list is visible, so I measure it then, by overriding showPopup in a QComboBox subclass. That drops all the signal wiring and the root-walking calls in PaletteWindow's constructor. Making list_combo create this subclass covers every combo built through it. Combos built some other way probably lose fitting, so that still needs a look.

The header now has to include QComboBox, because a forward declaration won't do for a base class. drop_down_width keeps its behaviour: at least the combo's own width, so the box itself is never resized. The first-use test can no longer expect the view's minimum width before anything opens. It should call showPopup, then check that the minimum width is at least the widest item, then hidePopup, and still check that the combo's width is unchanged.